The composer can only add new bindings. To change a key that is already bound, a user has to type the whole binding again, and then the old lines stay behind. The old alias and key also count as taken, so the same names are refused. Users want to pick a bound key, have the composer load its binding, and have Insert replace it where it stands. A user should also be able to back out without changing anything. When a binding cannot be written back faithfully, the user should get a clear refusal, for example one saying the key runs a toggle alias that must be edited in the pane.

Today Insert always writes new lines. It inserts the alias line when one is made, appends the bind line, tells about each, and then reads the result back. namesInUse scans the autoexec and the config for the alias and key, so a binding being reworked would collide with itself. I'll keep the edited binding in the Composer as an optional console::KeyBinding. While it is set, Insert calls a replaceEdited helper instead of insertAliasLine and appendBindLine. The helper writes over the old lines and returns where it wrote, and that text goes onto insertedKeyPlay_ for the status line. namesInUse blanks the alias or key that isEditedAlias or isEditedKey recognise, so the binding's own names count as free.

edit(key) returns an optional EditRefusal: a text and an optional CommandPlace to show. It refuses, changing nothing, when the window could not produce the same lines again. A toggle alias is one such case, and the user is sent to the pane instead. cancelEdit clears the fields and leaves the scripts alone. Reading a binding back into fields probably needs saidBy, so it is moving out of the anonymous namespace and into the header. Tests should cover several things. An edited bind is replaced in place, not duplicated. Its own alias and key are accepted, but other clashes are still refused. A refused edit leaves the state untouched. After cancelEdit, isEditing is false and the scripts are unchanged. It also still needs a check whether Insert or untick ends the edit.